In the compiled step runner, the work done after a step has its value is written out several times in slightly different forms. That work is setting the line, the time-limit check, clearing the error variable, assigning, reporting a refused assignment as a runtime error, and stopping if the script exited. Text steps, evaluated expression steps and eval steps each carry their own copy, and the checks sit in different places. I want one shared path for all of them, with no change in what scripts see, so that a later fix to one kind of step cannot quietly miss the others.

Today `Assign` calls `SetVariable` on the parser's variables. On success it returns true. On a refusal it reports a runtime error against the step's template and goes on unless that comes back as `StateError`. It never looks at `parser->exited()`. `AssignNumber` repeats the same refusal handling around `SetNumber` and then returns `!parser->exited()`. `AssignText` is only `Assign` followed by an exit check. So there are two copies of the error reporting and two different answers to whether an exit counts as a stop.

The same split shows up in `RunSteps`. The text-join step already goes through `AfterValue` and then `AssignText`. The evaluated-expression step and the eval step each do the work by hand. They call `parser->SetLine(baseline + s.line + c->lines)`, then `Before` (with `c->templ->id()` in one case and `TagKpEVAL` in the other), then `ClearError`, and they follow `Assign` with their own `parser->exited()` check. That is three renderings of "after the value" and three of "after the assignment".

My plan is to move the outcome handling into one small inline helper. It takes the step and whether the set succeeded. It reports a refusal through `RuntimeError` with `parser->variables()->error()`, gives up only on `StateError`, and otherwise returns `!parser->exited()`. `Assign` and `AssignNumber` both become one-line calls into it, and `AssignText` goes away because `Assign` now covers the exit check itself. I pass the result in as an int rather than adding a second pair of text and number wrappers. That lets `SetVariable` and `SetNumber` feed the helper directly, whatever exact truthy type they return. I also keep `Assign` out of line, as it is now, since it is called from several places. The `number == 0 ? 0 : number` normalisation in `AssignNumber` stays where it is.

In the two expression steps I replace the hand-written line, `Before` and `ClearError` sequence with `AfterValue`, and fold the name test and the assignment into a single condition. One thing needs a look before I do this. The eval step currently passes `TagKpEVAL` to `Before`, and the other step passes `c->templ->id()`. I have to confirm that `AfterValue` computes the same line and hands `Before` the same id for both steps. If not, the time-limit check would change for eval steps. Order also matters. The value is still evaluated first, then the bookkeeping runs, then the assignment, then `WriteValue` for eval. That order stays as it is.

Folding the exit check into `Assign` changes its contract. Every other caller of `Assign` in the project needs checking, so that none of them relied on it returning true after an exit, or already adds its own exit check that would now be redundant. The header comments need updating too, since the old one describes `AfterValue` as only for Assign or If steps, and `AssignText` has to come out of the header.

Tests should pin down the following behaviour, which must stay the same:
- An assignment the variables refuse produces a runtime error carrying the variables' error text against the step's template. The pass continues unless that error is fatal.
- An exit triggered during an assignment stops the pass, for text, expression, number and eval steps alike.
- The error variable is cleared before the assignment for the expression and eval steps.
- Line numbers in errors from eval steps and expression steps match what they report now.
- The time limit still fires on those steps.
- An eval step with no name still writes its value without assigning.